Some of the source in this project is out of step with the project's formatting rules. Lines run past the column limit, and some loops and struct literals are wrapped by hand in ways the formatter would not choose. I want the affected files reformatted to the configured style, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In the ReadRecord test, the loop that fills the legacy gap bytes with 0xB0 plus k sits on one line that runs past the column limit. The range-for over the two Case literals, one current layout with answer 0x53 and one legacy with 0x41, is wrapped by hand at a point the formatter would not pick. Neither affects what the test checks. It still builds fromLegacy from the gap bytes at pos::kLegacyGapStart for pos::kLegacyGapSize and compares each case's memory against its expected image. The same kind of drift shows up elsewhere: one-line struct definitions in tests, hand-aligned trailing comments in the position header, and long conditions and string concatenations in the option parser.

I am running the formatter rather than fixing lines by hand, so the whole tree matches the configuration and the check stays quiet afterwards. The risk is only semantic. Every edit must be whitespace or line breaks, with no token changed. The odd break in the sigaction declaration looks ugly but is what the formatter produces, and I leave it as it is. No new test is needed, since the existing tests should pass unchanged. A formatter dry run over the tree should report nothing.